ByteBuffer::Init currently forgets its block without freeing it, so reinitialising a buffer that owns memory leaks that memory. Init should release an owned block first, and the other ways a buffer drops or replaces its block should handle ownership the same way.

Today the header documents Init as zeroing everything and forgetting the block without freeing it. A caller who re-inits a live, owning buffer leaks the block. Adopt also replaces the block, and its comment says nothing about what happens to the old one. I want Init to free the old block when the buffer owns it and not when it is borrowed. Adopt gets the same rule, stated in its comment. Code that really does need to drop a pointer without freeing it, probably move construction and assignment, should call a separate private Detach instead of relying on Init. I also want a private Reallocate that keeps the bytes that fit and leaves the cursor for the caller to fix, so growth paths stop open-coding the copy.

Every current Init caller needs a look. One that runs after a move would now free memory the other buffer owns. One that runs right after Destroy could double-free unless Destroy already nulls the pointer. The allocation failure path says the buffer is left as Init leaves it, so that path must not free twice. Tests should cover re-initing an owning buffer, re-initing a borrowed one (the block must not be freed), moving, and Reallocate both shrinking and growing while the kept bytes stay intact.